Today the program keeps everything next to its executable. The measurement store (Z2registros) and the language choice (lingua.lg) both live there. When the program is installed in a read-only folder, nothing can be saved. The user then sees a message that names only the path and gives no reason. Buttons for downloading, importing and browsing stay enabled even though they cannot work.

The program should keep using its own folder when that folder can be written. Otherwise it should fall back to the user's data folder for the store and the configuration folder for the language. When neither location can be created, it should show one clear message per failure that includes the reason, and switch off the store's operations. The About dialog should say where the measurements are kept.

Right now MainWindow takes a single application-directory string. It builds PastasLocais from that string and keeps it in order to write lingua.lg. Inicio::carregarIdioma and Inicio::montarJanela take the same string. If pastas.criar() fails, the window shows a message with only the native path, does not say why, and leaves the downloading, importing and browsing controls active.

The root problem is that one directory stands for two different things. The store needs a data location. The language file needs a configuration location. Both currently collapse to the program folder, which is often not writable once the program is installed.

I want one value that resolves the locations once and is passed everywhere. It holds a data path and a configuration path. Its constructor-like helper, LocaisPrograma::para(programFolder), picks the program folder if that is writable. Otherwise it picks the XDG-style data and config homes, each with a medidor-vibracao subfolder. Passing that value replaces the string arguments in MainWindow, carregarIdioma and montarJanela. carregarIdioma only needs the configuration path. The alternative was to have each caller probe writability itself, but the language and store decisions must agree and be testable from one place, so I keep the choice in a single place.

On the window side, pastas.criar() should return a Desfecho so the message can carry its motivo. I keep whether the store was created in armazemCriado. A new desabilitarArmazem turns off the store buttons and the registry, import, export, profile and calibration actions. aparenciaConectada must not re-enable BaixarTudo when the store is missing. onTableClicked should return early in that case.

The message text changes to "nada poderá ser baixado, importado nem consultado", followed by a newline and the reason. The About dialog gets the cleaned native store path. The CLI likely wants the same default store when STORE is omitted. Its `store` command names the path without creating it, and its argument tests shift accordingly. Its own tests cover that.

There are three edge cases. In the first, the program folder is writable: everything lands in app/. In the second, the program folder is read-only but the user folders are writable: lingua.lg goes to config/medidor-vibracao and the store goes to dados/medidor-vibracao, and nothing is created in app/. In the third, nothing is writable. I simulate that by pointing both XDG variables at a plain file named "arquivo", so creating folders under it fails with "Not a directory". The store path then resolves under arquivo/medidor-vibracao. Exactly two messages appear, the language one and the store one, each ending in "<tmp>/arquivo: Not a directory". The Registros button and the Importar action are disabled.

The locais test should pin down where lingua.lg ends up and that its contents name the English catalogue. It should check that Perfil and "Arquivos PDF" exist only when some location is writable, and whether app/ stays empty. It should check the exact message list, the enabled state of the controls, and that the About label reads "Medidas guardadas em:" plus the store folder. The existing Janela helper and the montarJanela start-up test just wrap their app path in LocaisPrograma::para. Environment variables must be unset after building, so other tests are unaffected.